Each open dataset in the main window is shown only as a read-only page listing its process texts, parameters and blocks. Nothing on it can be edited. Worse, the whole page is thrown away and built again whenever the list of datasets changes, so any state on it is lost: focus, scroll position, filter fields. The tab should hold the real dataset editing window, and that window should live for as long as its dataset is open. Save and Save As should include whatever the user has typed but not yet committed. Closing the main window should leave no pending edits behind.

Right now Refresh in TfrmMain drops every tab after the first, calls deleteLater on each one, and makes a new DatasetPage for every dataset in the list. That was fine while the page was a read-only outline with nothing to keep. Once the tab is the dataset window itself, TfrmDatasetSPC, it holds the user's edits, its focus and its filter history. Rebuilding it every time the shell reports a change would lose all of that. It would also cut off the window's entry in the shell's list of pending edits while the window is still being used.

So the main window has to own these windows and keep them. I'll key them by slot in a map, and for each one record the TDatasetSPC pointer it was made for. When Refresh runs, I keep a window if its slot is still open and still holds the same dataset object. If the slot was reused for a different dataset, I make a new window. Windows for slots that are gone get Detach, then hide, then deleteLater, so they leave the shell's edit list before they are destroyed. The obvious alternative is to keep the old rebuild loop and restore focus and state afterwards. That means saving and restoring state the window already holds, so it is worse.

The tabs themselves need care. Calling removeTab and addTab on a widget that keeps its place still disturbs focus. I'll compare the current tab widgets, in order, against the windows for the list. Only if they differ do I remove all dataset tabs and add them again. Tab text, tooltip and the list rows are set fresh each time, and each window gets RefreshState. I also reset the tab text colour, probably because the window colours its own tab to show unsaved state and that should not linger. The QSignalBlocker and the check for whether the list page is in front stay as they are.

Building a window needs an EditContext: the slot, config, profiles, gages, the shell's Edits, and a saveDataset callback. That callback first pulls in any uncommitted fields through TakeFields, then saves through the shell. It looks up the window by slot when it runs, so it never holds a pointer that could go stale. Save now goes through the window's own Save. Save As takes the fields, asks the shell to save, and if that succeeds looks the window up again before marking the logic Saved and refreshing, because the dialog may have caused a Refresh. DatasetChanged triggers Refresh, and DerivedDataChanged still emits DatasetDerivedDataChanged. The destructor has to detach and delete every window before it calls SetView(nullptr), so that nothing points into the shell's edit list once the shell goes.

Elsewhere, the header needs the map, the WindowEntry struct, and declarations for DatasetWindow, MakeDatasetWindow and SaveCurrent. The header comment should describe the window instead of the read-only page. The filter-window tests switch from DatasetPage to TfrmDatasetSPC.

For tests: the page for the current dataset should be a TfrmDatasetSPC whose edName field shows the process. Its parameter views for the Var and Attr kinds should match DatasetWindowLogic row by row, and each block view should show one row. A tolerance cell should match Parameter(1)->ToleranceText(). It is also worth checking that a Refresh with the same datasets returns the same window from DatasetWindow(slot). A QPointer can confirm that a closed dataset's window gets deleted.